The sync command has two faults. When the "Last Sync Dir" setting can't be read or is empty, the next report dialog loses the folder of the last report. The log's "Processing Transaction Codes from" line also garbles a report path with non-ASCII characters, such as a folder named "Zoë". The dialog should keep its folder, and the log should show the path as the file system names it.

Right now RunSyncCommand clears window.OpenDialog2.initialPath and then tries to read setting::kLastSyncDir inside Guarded. If the stored value has the wrong type or is empty, the dialog opens with no folder. That happens even after a run in the same session has just pointed it at the report. Open1Click has the same clear on OpenDialog1, and I want both to stop. If I don't clear the path, a failed read leaves the dialog where it was. The tests should cover an integer-typed "Last Sync Dir" after a successful run, and both an integer and an empty "Last Dir" for Open.

The log text is held in the report's code page, so CellToText turns the path's file-system bytes into the wrong characters. Re-encoding the whole log would break the codes themselves. I'll pass path to setLog on both the Error and Done branches, with a default-empty argument so other callers still compile. Inside setLog I'll rebuild only the line that equals kProcessingHeading plus the path, using PathToText. A test with a "Zo\xc3\xab" folder should find that line in shownLog and check that "Last Sync Dir" holds the path.